When the batch or server code converts a single file unattended, it cannot tell whether the export or import action it fired actually succeeded. The failure shows up only as a dialog. The per-file conversion needs the action's real outcome so it can report each file as converted or not.

Right now ExportToContainer ends by logging, closing the opened documents and then calling ShowDialog with kExportFailed, or with the done message when the run is not silent. The local `failed` never leaves the function. Nothing the dispatcher can inspect afterwards records whether the action worked. Returning a value would mean changing the signatures the menu actions are wired through. Instead I'll set a process-wide slot, LastActionOutcome() in ConversionSpec, next to the other per-run settings such as OverwritePdf. Each action writes to it just before its dialog. Its kNone default covers an action that stopped before reaching that point, so the dispatcher can reset the slot, fire the action and read it back.

I'll place the assignment after CloseOpenedDocuments and before the `failed` branch, so it holds whether or not the run is silent. The layout export and the import's ShowResult need the same line. A test should run every conversion kind through success, missing source, replacing allowed, replacing refused and a forced action failure. For each it should check the reported outcome, the target left behind and the documents still open.